The command-line tool has no way to store or remove the server's password, or the dial-up password, in the desktop's keyring. Uploads also cannot take their password from a file, which scripts and unattended runs need. Today the password must sit in the settings file. Users want a `password` command that stores or forgets these passwords, and an upload option that reads the password from a given file.

The argument parser knows only the commands help, version, write, rebuild, upload and trust. Its value options are each bound to one command through `kValueOptions`. The bare flags, such as `--dry-run`, record themselves in `boundOptionsGiven` with the command they belong to, so the existing check can reject them under other commands. I am adding a `Password` entry to `Command`, plus three fields: `passwordFile`, `dial` and `forget`. `--password-file` takes a value and belongs to Upload, so it fits in `kValueOptions`. `--dial` and `--forget` are bare flags. I handle them together in one branch that sets the matching bool and binds it to `Command::Password`, just as `--dry-run` is handled. The word `password` has to be recognised as a command, and `CommandName` has to return "password" so the usage errors can name it.

Tests should cover several cases. `password --dial --forget` parses with both flags set. `upload --password-file=x` and `--password-file x` both fill in `passwordFile`. `--dial` given with upload, and `--password-file` given with password, each produce a usage error. The dispatch in RunCli and the Upload signature also change.